Several common phrases get the wrong pitch accent. After a flat て-form, verbs such as くる, みる and ください stay flat instead of bringing their own fall (イッテク'ル, キイテクダサ'イ). An accented て-form or どう loses its fall through the verbs that follow (カ'イテイマス, ド'ーシマスカ). The volitional う is misplaced (ノモ'ー). Accented ichidan verbs before ば fall too late (デ'キレバ). 去年リフォーム and これでいい are wrongly run together as single phrases. Each should read the way a native speaker says it.

Right now placeAccents walks the words that joins() lets into a phrase and, for each one, picks a rule with pickRule, patches it for explanatory ん and for でした/だった, lets keepsNucleus force F1, and then calls pastNucleus or combine. The only special case for verbs after a て-form is in keepsNucleus: a dependent verb starting with いる after any particle keeps the nucleus. That gives サガシテイル, but a flat て-form followed by くる or ください then stays flat, and nothing protects an accented て-form's fall from whatever the following verb's rule does to it.

The underlying rule is simple to state. When the て-form is flat, the dependent verb acts as a verb of its own, so the nucleus is `before + w.accent`, or 0 if that verb is unaccented, which keeps いる flat. When the phrase already has a fall, it stays where it is for the rest of the phrase. The same holds for a phrase that starts with どう, which joins() already links to する. I model this with a kept flag in the loop. Once the nucleus is nonzero and we hit a dependent verb after isTe(prev), or the phrase starts with a joining adverb, we stop recomputing. I use a flag rather than breaking the phrase, because カ'イテイマス is still one phrase and its morae still have to count. With that in place, the いる clause in keepsNucleus is redundant, so it goes. The てる and ない clauses stay.

The per-word computation is getting long and needs early exits, so I'm moving it into a joinNucleus helper that takes nucleus, the morae before w, head, prev and w. The new cases live there. Volitional う (an auxiliary with kana ー) falls on `before` after a verb. After でしょ or だろ it does so only when the phrase is flat, and otherwise keeps the nucleus. The conditional ば after an ichidan verb falls two morae before it when the normal result is `before - 1`. I restrict this to verbs of at least three morae, so a short form like ミレバ is not pushed off its first mora. I'm also pulling isIchidan and isJoiningAdverb out as predicates so fallsEarlier and joins can share them with the new code.

There are two phrase-boundary fixes in joins(). First, an adverbial noun such as a time or quantity word, placed before a noun that isn't a suffix, starts a new phrase (キョ'ネン/リフォ'ーム). The suffix exclusion keeps counters and similar suffixes attached. Second, the own-phrase adjective rule for いい currently fires only after a particle. It also needs to fire after an auxiliary, so that the で in コレデ/イ'イ counts.

Edge cases to watch follow from where the kept flag is set. Because it is set before joinNucleus runs, an accented て-form followed by いる never takes the dependent-verb branch. It also stays set for later words such as ます or か. For どう, the check is on the phrase head, not on prev, so anything joined after する is frozen too. That seems right for ド'ーシマスカ, but I should check that no other joining adverb gets an unwanted freeze. The overrides that now take priority over number reading elsewhere probably affect phrases like 百十番, but not this logic.

Tests should pin each example reading: サガシテイル, シッテル, イッテイル, イッテク'ル, キイテクダサ'イ, カ'イテイマス, カ'イテクダサイ, ド'ーシマスカ, ノモ'ー, イコ'ー, タイヘンダッタデショ'ー, デ'キレバ, タ'ベレバ, キョ'ネン/リフォ'ーム, マイツキ/イ'クラ, コレデ/イ'イ. They should also cover the existing ones that must not regress: タ'ベタ, タ'ベテナイ, イク'ンデス and ア'メデシタ.